When the installer runs where nobody can see the screen, for example started by a deployment tool as SYSTEM in session 0, it still acts as if someone can click. A message box or the wizard window waits forever, and the tool never gets an exit code. This happens with a guessed switch, with an answer file that is refused when /quiet is missing, or with no arguments at all. Such a run should act as a quiet run whatever its command line says. It should never show a box or window, it should log why it is running that way, and it should end with a meaningful exit code.

Today wWinMain decides from the command line alone. It passes command.unattended_asked to SetNoBoxes and command.quiet to SetQuiet, and the log trouble report is dropped only when an unattended run was asked for. A refused answer file turns boxes back on and shows an error box whenever /quiet is absent. With no answer file at all the wizard is created and waits for someone to press its buttons. In session 0 or under SYSTEM there is no one to do that, so any of these paths hangs.

I will add a check in the platform layer, platform::NoVisibleDesktop, which returns an optional reason string. An empty result means the desktop is visible. When there is a reason, it counts as both unattended and quiet. It goes into SetNoBoxes, SetQuiet and the trouble-report choice, and the refused-answer-file box is guarded with it as well. I could have told deployment tools to always pass /quiet, but the failing cases are exactly the ones where the tool guessed the switches. Suppressing boxes alone is also not enough: a wizard window nobody sees still waits. So quiet has to be forced too, and a good answer file then walks with no window, as it does with /quiet.

The missing-answers case needs its own stop. If the desktop is not visible and there are no answers, nothing can ever move the wizard forward. I stop the run with Stop::kBadCommandLine and a reason that names the cause, then call End before wizard.Create. End probably terminates the process, but I still need to confirm that. Once the wizard's record exists, right after LogStart, I log "Nobody sees this run: " with the reason, so the log file explains every such run. Usage (/?) and bad switches keep their own exit paths. They must still produce no box, which the forced no-boxes setting should cover, and that needs checking.

The test must show that a run nobody can see never shows a box or window in any case, always logs the "Nobody sees this run" line, logs the specific reason and the exit code, and never logs "Shown on screen". The cases are an unknown switch, a missing answer file, an answer file with an unknown key and no /quiet, an empty line, /?, and a good answer file without /quiet. Wine has no session 0, so the check probably needs an environment override the test can set, such as VELMORA_NO_DESKTOP=1, inherited by the started runs.